The home screen's Template Explorer and Form Designer panes are still empty placeholder panels. To turn them into a real geometry tree and form designer, the icon set needs more glyphs, covering geometry types, field kinds, the device status bar and an empty designer. The existing icons stop at close.

The Icon enum ends with dragHandle, trash and close. shapeOf draws each value as a stroked path and, for some, a fill. The new template explorer and designer panes need many more glyphs. For geometry, polygon, line and point become pentagon, polyline and mapPin. For field kinds I need text, hidden, locked, integer, decimal, date, photo and video. The phone status bar needs signal, location fix and battery. I also want a more-menu, a drop-down arrow, a tree row grip and an empty-designer picture. I append them after close so existing values keep their numbers. Each gets a short comment describing the picture, matching the style of the others.

Every new value needs a case in shapeOf, or it probably draws nothing. Two small helpers will save repetition: a rounded filled rectangle and the map-pin teardrop. The icon test counts values up to the last enum entry. It currently stops at dragHandle, so it must move to formLayout so that every new glyph is checked to draw inside its box in the given colour.